The audio thread blocks on the environment's lock whenever the main thread holds it during a batch of edits. This happens when a block's channel counts are passed on, and again when pending changes are taken at each chunk. The audio thread should never wait for the main thread. A layout that a block brings and cannot take now should be offered again with the next block, so processing never stalls.

Today `setIoLayout` takes the environment's lock and writes `pendingLayout` while holding it. `process` calls `passIoLayout` on the audio thread with each block's channel counts, so that path probably locks too. `takePendingChanges` also takes a full `plat::CLock` around `setChunkEndTime`, `applyLayout` and `changeQueue.takePending()`. I'll move the clamping into a private `postLayout` that assumes the lock is already held. `setIoLayout` keeps its blocking lock on the main thread. A new audio-thread entry, `offerBlockLayout`, uses `tryLock` and returns false if the lock is busy. In `takePendingChanges` I'll set the chunk end time before the lock, and if `tryLock` fails I return early, so the layout and changes wait a chunk.

The adapter has to remember what it last offered, in `m_blockLayout`, and copy the counts in only when the offer succeeds. That way a refused layout is retried on the next block. The offline flag is written from `setupProcessing` on the main thread and read in `process`, so it becomes an atomic. The core is told only from the audio thread, via `m_blockOffline`. A test should hold the lock, run a block with new channel counts, and check that the layout lands on the following block.